Indexes added to a DBF table through the index hooks cannot be declared unique, so a table cannot get an index that rejects duplicate keys. Callers also have no way to ask what key the current record has under a given index, which they need in order to check uniqueness or report conflicts. Both should be available.

Right now TDBFIndexTableHooks::AddIndex takes a field number, a name and an expression, and falls back to the field's name when the expression is empty. It forwards those to FFile->AddIndex and re-plans the keys with PlanKeys. There is no uniqueness flag at this level, so I add a bool unique parameter and pass it straight through to the index file's AddIndex. The index file then has to accept that flag and probably record it in the tag. The hooks' declaration and every caller of AddIndex need updating too. A default value might spare the callers, but it needs a look at how the virtual is declared.

For the key lookup, MakeKey already builds a key from a stored field, using a null value when the field is null. So CurrentRecordKey(index) only needs to take the tag via Tags().at, get the field through FTableFile->StoredKeyField(tag.Trigger), and call MakeKey. Using at() means a bad index throws rather than reading out of range. Tests should cover two things. First, a unique index created through the hooks ends up marked unique in the index file. Second, CurrentRecordKey matches the key the index stores for the current record, including when the key field is null.